The config store keeps its working state in globals. The core read and write calls say they take a path, yet syscfg must overwrite the editor's ConfigPath before each call, so reading or writing some other file silently changes which file the editor thinks it has loaded. A ConfigHold also latches onto whatever ConfigPath names and quietly affects every store call made while it lives, and only one may exist at a time. Each operation should work only on the file and hold its caller names, and ConfigPath should belong to the editor alone.

Today a ConfigHold is built without a path. It takes the file that ConfigPath names and records itself in a static pointer, ActiveHold(). The store's internals then reach for that pointer on their own. HeldFile() asks ActiveHold() for the held file, ReplaceConfigFile checks ActiveHold()->write_error() and KeepsWritersOut(), and HeldFileStillNamed releases the active hold when the path no longer names the held file. That is why the header says "one hold at a time" and why ReadConfig, ConfigChangedSince and WriteConfig read through a hold nobody handed them. The core functions ReadConfigFileAt and WriteConfigFileAt take a path, but the hold they act through is still implicit and tied to ConfigPath.

On the syscfg side, UsePath writes the normalised path (a bare file name gets "." and the folder delimiter in front) into config::ConfigPath, then passes config::ConfigPath to the core. So a syscfg read or write leaves the editor's ConfigPath pointing at a different file. The core only works because both sides agree to share one global, and the hold logic depends on the same global.

My plan is to make both things explicit. The ConfigHold constructor takes the path it holds. Every core call takes an optional ConfigHold* after its other parameters, defaulting to nullptr, so existing callers keep working without a hold. Internally, HeldFile, ReplaceConfigFile, HeldFileStillNamed, ReadConfigFile and ChangedFrom all receive the hold as a parameter, and the static pointer goes away. I also need path-taking forms of the remaining operations, ConfigChangedSinceAt and SnapshotConfigAt, so that syscfg and any other non-editor caller never touches ConfigPath. The editor-facing ConfigChangedSince and WriteConfigUnchangedSince gain a hold parameter and become thin wrappers on ConfigPath. SnapshotConfig becomes SnapshotConfigAt on ConfigPath. A thread-local or scoped registration would keep the call sites unchanged, but it would keep the hidden coupling, so I would rather pass the hold and let a reader see exactly which calls go through it.

In syscfg, UsePath turns into StorePath, which returns the normalised path instead of assigning it. ReadStoredFile routes through a helper that takes a hold. WriteStoredFileReplacing gains one as well. In EditorCommands::SaveShownText, the loop builds the hold on config::ConfigPath and passes &hold to ConfigChangedSince and WriteConfigUnchangedSince. After hold.Release() the pointer still goes to the write, and that is fine because HeldFile returns nullptr once the hold is not held. Any other caller that constructed a ConfigHold with no arguments also needs a look.

The edge cases are the hold being given but not held (missing or unreadable file, or a holder kept it too long), which has to behave exactly as no hold, and a hold on one path passed with another path. The comments should say that the hold is honoured only on the same path. The write comment should also state that a save asking for administrator rights lets go of the hold first, because the helper opens the file itself. The header wording about ConfigPath and CanWriteConfigFolder should say plainly that those are editor-only.

For tests, the existing test that opens a hold and checks ConfigChangedSince now has to construct it with ConfigPath and pass &hold. Beyond that, I want a test showing that a syscfg read of another file leaves ConfigPath unchanged. I also want one showing that two holds on different files can be alive at the same time without one affecting the other's calls. Finally, a store call made without a hold must not go through one that happens to exist.